Copying a surface to a new name does not respect the rule that every other way of creating a surface already follows. If a surface of a different kind (gridded, tile store, CUBE or compound) already holds that base name in the target folder, the copy should be refused with the same "name taken" status and leave the folder exactly as it was. Today the copy path can still produce a second surface that shares a stem with an existing one of another kind. The regression test for this rule should cover copying as well.

The test ANewSurfaceUnderTheNameOfAnotherKindIsRefused runs a table of cases. Each case makes a surface under the stem "s" in a temporary folder after (or, for the last case, during) the creation of a surface of another kind under the same stem. It expects KIVOSurfaceUtils::kNameTaken and a folder snapshot equal to the one taken beforehand. Right now each case's factory receives a single NORVAUString stem, built by the loop as dir.file("s"), and appends an extension to it: ".vns", ".kts", ".vcs", ".kms", with ".xml" for metadata. The build helper does the same when it sets the generator's name.

Copying is the creation path the table leaves out. KIVOSurfaceUtils::copySurface writes a new surface under a destination name. As far as I can tell it does not get the same name check as the IO classes and the generator. The check probably has to run before anything is written, so that a refused copy leaves nothing behind. I'll look at copySurface itself and add the same guard the other paths use, returning kNameTaken. That part lives outside this test file.

The test case is where the signature matters. A copy needs two paths, a source and a destination, and both belong in the temp folder. With only a stem there is no clean way to name a sibling file. I could derive "a.vns" by string surgery on the stem, or add a second stem parameter that every other lambda ignores. Both are awkward. Passing the TempFolder itself lets every factory ask for exactly the file it wants through dir.file(...). The existing cases then read as dir.file("s.vns"), dir.file("s.xml") and so on. The loop passes dir instead of dir.file("s"), and build takes the folder too. The existing cases behave the same; only how they spell their paths changes.

For the copy case I use dir.file("a.vns") as the source and dir.file("s.vns") as the destination, with otherFirst set to true. The conflicting surface of the other kind therefore exists before the copy is attempted. The source a.vns has to exist and be a real surface, or the copy could fail for an unrelated reason and the test would prove nothing. I still need to check whether the setup that produces the "before" snapshot already creates it, and add it there if not. It must exist before the snapshot, so the snapshot comparison only catches things the copy wrote. The created callback does not apply to a copy, so that lambda ignores it, as the builder cases do.

Two edge cases come to mind. First, the conflicting surface and the copy's extension could differ, as with a .kms already present and a .vns copy target. That is exactly the cross-kind clash the test is about, so the guard must compare stems across extensions, not just check whether the destination file exists. Second, the copy might write a partial destination or sidecar metadata before noticing the clash. The snapshot equality check covers that, so the guard needs to come first.

The test should pin down that copySurface returns kNameTaken whenever any other-kind surface holds the destination stem, and that the folder afterwards matches the earlier snapshot byte for byte. The source must stay untouched and no s.* files may appear. The other cases in the table must keep passing with the folder-based signature.